Saving a quotation whose item is a special construction fails today. Its API 526 value is "autre", which does not fit the column's four characters, so the row is refused. Such items should be stored and read back like any other.

The error messages about the row's fields also show French and English side by side. Each message should appear in the user's language only.

Finally, the list of the row's 108 fields (names, types, widths) is kept separately from the declaration of the stored row's columns. The two copies can drift apart, so there should be a single list.

Today this file holds its own table, kChamps: 108 entries giving each field's name, type (text, integer, currency, date) and text width. Everything here reads it: nom(), the Constructeur's checks, champs_offre() and sql_creation_table_offre(). The declaration of the stored row lists the same columns again, so a rename or a width change has to be made twice. The declaration's column type now carries a ChampOffre of its own (colonne() fills champ.nom), so the declaration can be the single list. I will delete kChamps and build champs_offre() from colonnes_ligne_offre().

I make champs_offre() a function-local static filled by a lambda. A namespace-scope array copied from another file's vector would depend on static initialisation order; the local static is built on first use. The copy stops at whichever of the two sizes is smaller. If the declaration were short, the remaining fields would stay default-constructed with a null name, so a test must check that the declaration has exactly NOMBRE_CHAMPS_OFFRE columns and that every name is set. The declaration header now includes this file's header, so I still need to check that building colonnes_ligne_offre() never calls champs_offre() or nom_champ_offre(). That would re-enter the static while it is being initialised. Every former kChamps access goes through champs_offre() instead.

The messages passed to faute() are single strings holding both languages, for example "« %1 » : texte vide / empty text". I will have each one give a French and an English text to texte_local from common/langue.h, so the message follows the current language. The English side uses plain quotes instead of guillemets. The currency and integer range checks repeat the same "out of range" text, so they share a small static helper, hors_limites. The integer value passes through a cast to double; for a 16-bit bound that changes nothing visible. The .arg() order stays the same, so the placeholders still line up.

The special construction is the real failure. valeurs_ligne_offre() passes a.api_526 to texte(). "autre" has five characters against a width of four, so db::texte_stockable fails and the row gets a fault. Widening the column is no option, because existing tables keep the old definition. Instead, when the value is a special construction, I store a short code that fits, with a comment saying why. The test of the value and the code itself may need to be added next to the declaration. Whatever reads the row back, and the declaration's accepted codes for API 526, has to treat that code as the special construction again; I still need to check that. A special construction also has no series, so its dimension fields may hold a single space. The declaration has to accept those.

The declaration's column comments also change: the "unité" columns are no longer free text. The free-text list in the tests loses them accordingly. None of that touches this file beyond taking its field list from the declaration.

The tests should pin several things. A fixture item with api_526 "autre" and blank dimensions must be stored without any fault and be recognised as a special construction when read back. The field list from champs_offre() must match the declaration one for one, and the SQL it creates must be unchanged. Each fault message must come out in the chosen language alone, with the field name, value and width filled in.